The round-trip test for DXF versions produced by ezdxf still does not compare against the file's real bytes. It first upper-cases the \U+ escapes, which ezdxf writes in lower case, because the writer re-emits them in upper case. Reading a drawing and writing it back unchanged should reproduce every byte of the source file exactly, so the test should require exact equality.

Today ReadAndWrittenUnchangedKeepsEveryByte reads the ezdxf-made file and loads it with Drawing::read. It then compares writeDxf's output against the file bytes after running them through upperEscapes. That helper finds each \U+ escape with four hex digits by regex and upper-cases it. It exists because the codec writes escape digits in upper case and ezdxf writes them in lower case, so the test hides a real byte difference. The writer now emits kept text where it has it: the prefix, section heads, unchanged header variables, records with source text, and ENDTAB text. The encoder converts non-ASCII runs in one go as well. So output for an unedited drawing should match the file as read, lower-case escapes included.

I drop upperEscapes and compare ReadBytes(src) directly. That also makes the regex include unnecessary. I would rather tighten the test than re-normalise the output, because exact bytes is the claim the test's name makes. The existing first-differing-line message stays to locate any failure. Files with edited values still go through the codec, and whether that path writes escapes in upper case probably needs a look.